Some of the synthesized sound effects are too loud compared with the rest of the set. They stand out and can feel harsh when mixed in. The affected sounds are the nitro loop, the machine gun, the dual-tone horn loop and the "KillW" voice effect. Bring each of them down by a small amount so they sit at a comparable perceived loudness with the other effects. Their character and timing should stay as they are.

Each generator ends by setting its level to a fixed target in dB. The looping ones, Nitro and Horn, pass their target to NoiseLoop: Nitro uses -6.0 and Horn uses -7.0. The one-shots, MachineGun and KillW, call NormalizePeak(s, -5.0) at the end. MachineGun applies SoftClip(s, 1.5) first. Peak normalization sets the loudest sample, not the perceived loudness. Dense, sustained or buzzy material therefore sounds louder than sparse material at the same peak. Nitro's roar and jet hiss and Horn's tanh-shaped saws are nearly continuous. The machine-gun bursts and the formant voice are dense too. That is probably why these four stand out.

The simplest fix that keeps the sound design unchanged is to lower those targets. I'll move Nitro to -7.0, Horn to -9.0, and MachineGun and KillW to -6.0. Horn gets the largest cut because its tone is sustained and harmonically rich. I don't want to scale the internal mix terms, such as the roar's 3.0f or the tanh drive of 1.6, because that would change the timbre as well as the level. A loudness-based normalizer would be more principled, but it is a wider change than this calls for. Two things still need a look. One is whether NoiseLoop's argument acts as a peak or an RMS target. The other is whether any tests or stored reference levels expect the old values. A test should confirm that each generated signal's peak matches its new target and that no sample clips.